Direct rendering gathers every ray for every pixel, which is slow. Diagonal rays are the worst case, because their paths break into many short runs. I want direct rendering to push each light source's rays out into the pixels around it instead. The path description each ray carries must give that work what it needs cheaply, and it must refuse a path whose points wander off its line. Every view must still equal the matching crop of the whole render. This must hold for diagonal rays and for upright ones that run down image columns.

Today orient_path turns a ray path so that its major offset steps once per point. It groups consecutive points with the same minor offset into runs, and each run keeps only minor, first and last. Gathering never needed more than that. Stamping from sources walks a source's path and writes along memory, so for any major offset it has to know which run that offset falls in. It also has to know where the line is heading. Searching the runs for every point would cost too much. So I store a per-major-offset run index, run_at, filled by a small helper that walks each run's first..last. I also record the path's direction as minor_step, +1 or -1, taken from the sign of the second run's minor.

Stamping also relies on run j sitting at minor j * minor_step. Nothing checks that now. So when a new run starts, I require its minor to equal runs.size() * minor_step, and throw std::logic_error otherwise. The check forces the first run to start at minor 0, fixes the step from the second run, and rejects any later jump of more than one. A path with a single run keeps the default step of 1. I restructure the loop so that extending a run just continues. trim_negligible_tail pops runs and shortens the last one, so it must rebuild the index or run_at would still point at removed offsets.

Elsewhere the row and column gathering becomes stamping, and the direct cost model now counts runs as well as points. The render test should pin down that every view equals the crop of the whole render. It should cover diagonal rays and upright rays, which are stamped column by column, under both stamp methods and with and without a selection.